Today every screen names each of its controls twice. The name appears once in the layout table that builds it, and again in a hand-written lookup by string in the constructor. A misspelt name leaves a member null and nothing flags it. Screens should get their controls straight from the table rows, with each control named in one place.

Right now each constructor calls ui::build and then fills every member with ui::control<T>(this, "Name"). That does findChild by string among direct children. So each name lives in the table and again in the constructor. A typo or a later rename gives a null pointer that only shows up when a handler touches it. Keeping the string lookup but checking it at run time would still keep the duplication. I'd rather have the row carry a pointer-to-member. A template bind<&Form1::Label3> gives a plain function pointer, Binder, which a constexpr table can hold. MemberOf pulls the screen and control types out of the member pointer, so bind knows what to dynamic_cast the screen and the control to.

Tests lay out tables on a bare QWidget, so bind dynamic_casts the screen and does nothing when the class differs. The control is dynamic_cast too. ControlSpec gets bind and spoken, both defaulting to nullptr, so rows that set neither still compile. Here spoken is probably meant to replace pictureName in the accessibility code, but that still needs a look. ui::build needs to call bind once it creates each control, and the members need a nullptr default. A test should check that after build every bound member is non-null and is the widget with that row's name, and that building onto a bare widget touches nothing.